The fuzz target for another machine's settings blob checks each refusal log line with a hand-rolled, step-by-step parser. It is hard to read against the documented line format. I want the check to read as that format while accepting and rejecting exactly the same lines, so the guarantee that logs carry no blob bytes stays easy to audit.

Today `isRefusalLine` takes a `std::string_view` and strips the "sync: rejected key=" prefix. It splits the rest at the first space, asks `tolvane::prefkey::carriedBySync` about the key, and compares the remainder against three full "reason=" strings. I'll express this as one anchored `std::regex` with `std::regex_match`. The key is captured as `[^ ]*` and the reason as an alternation of wrong-type, out-of-range and unsupported. The captured key still goes to `carriedBySync`. Because `regex_match` must match the whole line, trailing text after the reason is still refused, as it is now. The key still stops at the first space. An empty key reaches `carriedBySync` as before, and probably fails there.

The regex is a function-local static, so it compiles once. Matching is still slower than the manual scan, which matters somewhat inside a fuzz loop, but the file isn't hot otherwise. `std::smatch` needs a `std::string`, so the parameter becomes `const std::string&`. Any callers passing a view need a look. A test should pin down that each of the three reasons passes, an unknown reason or extra suffix fails, and a key that sync doesn't carry fails.